When a controller's link drops, the user gets a "Controller disconnected" message box, and that is all. The link is retried, but nothing tells the user that the console is waiting for the controller, or when it answers again. The main window's status bar should say when a controller is lost and being waited for, and when it is connected again, with the Com port where that is known. A first connection and lent (temporary) controllers should stay unannounced.

At present OnConnectionMessage looks up the controller by id. On kConnected it queries the configuration and refreshes the panels. On kConnectionLost it shows a message box, but only while a prompt is set and the controller's name is not temporary. Nothing tracks whether a controller was lost before, so a kConnected cannot tell a reconnection from a first connection. I'll give the directory a status-line callback set from outside, as a std::function of text, defaulting to nothing. I'll also keep a std::set of the ids of controllers lost and not connected since. On every connected or lost notice I erase the id and note whether it was there, then re-insert it on a loss. A connect is announced only when the id was in the set. This keeps first connections silent and avoids repeating "connected again" on a second kConnected. Temporary names are skipped, as the message box already does. The bookkeeping still runs when no status line is set, so the state is right once one is attached.

For the port, I find the master station through m_stations.FindStation under m_lock, using a dynamic_cast to NRealKelvane. A port of 0 or a controller that isn't real leaves off the " on Com N" suffix. The header needs <set>, the callback type and its setter, and the new member. The test should show that a first connect says nothing, that lost then connected gives exactly the two strings for Kelvane00 on Com 1, that a repeated connect adds nothing, and that a lent controller adds nothing.